This integration file does not pass our formatting and lint checks. Several lines run past the column limit. The continuation lines of the Kronrod and Gauss node and weight tables do not line up under their opening braces. The `Interval` aggregates are built from bare positional zeros, so a reader cannot tell which field each value fills. I want the file to come through the formatter and linter cleanly, and the interval setup to name its fields. The quadrature results and the integration behaviour must not change in any way.

The file sets up 15-point Gauss–Kronrod tables and uses them in two places. `Rule` applies them to one `Interval`. `IntegratePiece` keeps bisecting the interval with the largest error until the summed error is within tolerance. None of that logic needs touching. The problems are presentation and lint. The array initialisers for `kNodes`, `kKronrod` and `kGauss` have continuation rows indented for a shorter declaration than the one they follow. The two-variable declaration of `centre` and `half` in `Rule` runs too long on one line. So do the `std::max` tolerance expression and the `std::max_element` call. Every `Interval` is built positionally as `{a, b, 0, 0, 0}`, which is opaque.

For the tables, I only need to re-indent the continuation rows so they sit under the first element after each opening brace. The literal values and the trailing `L` suffixes must stay character-for-character identical. A slip in one digit would quietly degrade accuracy, so I will check every constant against its current text once I am done.

For the long lines, I will let the formatter's preferred break points decide. `centre` and `half` stay in one declaration split over two lines, not two separate statements, so the `const` and the `Extended` type are unchanged. The `std::max` call keeps its initializer_list form with the same three terms: `kAbsoluteTolerance * share`, `kRelativeTolerance` times the magnitude of the running value, and `kValueDigits * absolute`. The `max_element` comparator stays `p.error < q.error`. Any tie-breaking between equal errors therefore stays as it is.

For the `Interval` construction, I prefer designated initializers naming `.a`, `.b`, `.value`, `.error` and `.absolute` over adding a constructor. A constructor would stop `Interval` being an aggregate and would add code only to make call sites readable. Designated initializers also match what the linter probably asks for. They have two constraints I need to respect. The designators must appear in declaration order, so I have to confirm that `Interval` declares exactly `a, b, value, error, absolute` in that sequence. The old positional list only tells me the count and the order in which values were supplied. Designated initializers also need C++20, so I need to check that the build already compiles at that standard. If it does not, this part has to wait. The `left` and `right` halves are declared together. The designated form keeps them in one declaration with `right` on a continuation line, so the midpoint split stays the same: `left` ends at `mid` and `right` starts there.

I should also look at whether other files build `Interval` or similar aggregates positionally. The same lint rule would flag them, and fixing them here keeps the tree consistent. That is a separate check, though, and this file stands on its own.

Since nothing semantic changes, the existing integration tests are the right guard. They should give bit-identical values, the same `End` states (Computed, NotConverged, Undefined) and the same `undefinedAt` positions. The test worth pinning down is one where `Rule` fails on the initial interval and one where it fails on a subdivided half. Those paths go through the rewritten `Interval` construction and show that the fields still land where they should. Beyond that, clean formatter and lint runs on this file are the real acceptance criterion.